The display-file code takes the whole door state object just to show a text file to the caller, even though it only needs the caller's output devices, the running call figures and the text settings (work directory, shared-open fallback). With the door state being split into smaller parts across the project, this file should ask for only those parts. Callers and tests can then build exactly what a display needs without a full door state. Behaviour must stay the same: same file choice, same fallback, same missing-file notice, same output.

Today show_display_file takes a DoorState. It picks the name with a "G" suffix when state.ansi_mode is set, prints two new lines, and reads the file from state.work_dir. If that read fails and state.shared_open_ok is true, it retries with the plain base name. If both fail it prints the "Notify Sysop … File is Missing?" line with the last name tried. Otherwise it sends the text in pieces of at most 254 bytes, each cut at a line end and at any zero byte. The helper read_display_text uses nothing from the state except the work directory.

The rest of the project is moving from DoorState to separate parts: CallDevices for I/O and ansi_mode, CallFigures for counters, and DoorTexts for the work dir and shared_open_ok. new_line now needs both io and figures, and say/sayf need only io. So I will give show_display_file the three parts it uses, with the texts passed as const, and have read_display_text take only the DoorTexts. I could pass the whole DoorCall instead. But the bank code works through a Teller that holds references to the parts, not the call itself, so taking the parts lets both kinds of caller use it. Every caller has to change: the startup refusals (refuse_call passes call.io, call.figures, call.texts) and probably the menu code, which still needs a look. The includes change from door_state.h to the new part headers.

The logic has to stay exactly the same: the fallback only when shared_open_ok is set, the name reported in the missing-file notice, and the cut at a zero byte inside a piece. A test with the in-process door can set io.ansi_mode and texts.work_dir, then check which file was sent, that the fallback is used, the missing-file notice, and the text cut after a NUL.